The pad simulator keeps every name in one flat namespace: the protocol engine, the serial and USB hosts, and the application pieces behind the virtual pad program (options parsing, the window, the user-facing messages, the exit codes). Nothing in the names shows which layer a symbol belongs to or which layers may depend on which. That makes the simulator harder to read and easier to tangle. The names should be grouped by layer (engine, hosts, application), and the virtual pad program and the tests should keep building and behaving exactly as before.

The virtual pad's `main` reaches for everything through `ps::`. The program name and the no-display text come from `ps::msg`. The exit codes `kExitUsage` and `kExitFailed` sit at the top of `ps`, and so do `VirtualPadOptions`, `ParseVirtualPadOptions`, `VirtualPad` and `PadWindow`. None of these are engine or transport concepts. They are the application shell around the engine, and the flat namespace hides that. The same flatness shows in the tests, where `PadEngine`, `CaptureState`, `UsbHost`, `SerialHost` and the line-rate constant all sit side by side with the window and the option parser.

The simulator is being split into three namespaces: `engine` for the pad state machine, `hosts` for the serial and USB transports, and `app` for the program's own pieces. Everything this file uses belongs to the application layer. So here the work comes down to requalifying each name under `ps::app`, including the nested `msg` namespace, which moves with the rest and becomes `ps::app::msg`. The `cli::` helpers (`UsageLine`, `HasDisplay`, `CurrentDisplayEnvironment`) live outside the simulator and stay as they are. `VELLUMIX_VERSION` is a macro and also stays.

I could add a `using namespace ps::app;` at the top of `main.cpp`, or leave using-declarations for the old flat names in the headers. Either would shrink this change to almost nothing. Both work against the goal, though: this file would still read as if everything lives in one pool, and compatibility aliases tend never to be removed. The file is short and the qualified names are only a little longer, so I'll spell `ps::app::` out everywhere. A reader then sees that `main` touches only the application layer and never the engine or hosts directly.

A few spots need care because they are easy to miss. `PrintError` and the Qt message hook `OnQtMessage` live in the anonymous namespace, and the hook calls `std::_Exit(ps::app::kExitUsage)` on a fatal platform-plugin message. If I fix `main` but forget that path, it only shows up as a compile error, but it should be updated in the same pass. The `extern "C"` signal handler doesn't name any simulator symbol, so it is unaffected. All of this is a naming change only. The messages, the order of argument parsing before any window opens, the headless check, the stdout line from `PublishedText`, and the exit codes' values all stay the same.

The declarations have to move too. The headers for the options, the pad, the window, the messages and the exit codes need wrapping in the new namespace, and the engine and host headers need the same. Every user has to follow, which means the USB host tests, the rig used by the channel tests, the service end-to-end test with its serial and USB pads, and the virtual pad tests that call `TraceLines`, `PaceBytesPerSecond` and `ParseVirtualPadOptions`. Whether `ps` is an alias for `padsim` or its own declaration is worth a quick check, so that both spellings keep resolving.

Most of this is checked by the build itself: any name left in the old place fails to compile. Beyond that, the existing tests should pass without their expectations changing. The window title should still read "Vellumix Virtual Pad - COM2", the pace value should still be 3724 for the slow options, a failed screenshot should still report its path, and the option parser should still refuse bad fault options with the same reasons. If there is a test that runs the binary, it should still see the usage exit code on bad arguments or no display.